The Qt picture decoder does its own "file too large" check on a partial read. The import code does a similar check of its own, and both rely on a picture-specific file helper. Whole-file reads with a size cap should behave one way in every place, so that oversized-file refusal and limits stay consistent.

Today QtPictureDecoder::decode calls readFileStart with kReadLimit from the artwork file helper. It then compares the file's reported length with the number of bytes read, and returns an Invalid error reading "图片文件过大" when they differ. The import code also reads through that same helper. I'm moving the start-of-file read into the base binary-file code and adding a readWholeFile there. That function returns an error reading "文件过大" whenever the file's length is greater than the limit. This lets the decoder drop its own comparison. The cap becomes images::kPictureReadLimit, which is probably the same value as before, though I should confirm that. Only the wording of the error changes for the user.

Edge cases: a file of exactly the limit length still reads in full, a short read still reports ShortRead, and an empty file passes through to decodePictureBytes. In import.cpp I switch to images:: names and the shared readFileStart. Tests should pin down startRead and the whole read around the limit.